The query window's preview lists up to 500 rows of My Table, but the only way to find something in them is to scroll and read. I want a filter box above the grid: typing narrows the rows to those containing the text, regardless of case, in one chosen column or in all columns. Sorting should also work from the keyboard, with Enter or Space on a cell sorting by that cell's column. The row numbers should be sortable by clicking their header. Copying, tooltips and cut-off detection must still match the rows the user actually sees.

Today PreviewPane hands PreviewModel straight to the QTableView. Sorting happens only through QHeaderView::sectionClicked into sortBy, and nothing narrows the rows. To filter without disturbing the model that the read job fills piece by piece, I put a filtering proxy over m_model and give it to the view. I keep m_model as the real source, because the grid's header lookup and sortBy's marker handling read headers from it. The proxy is built in the initializer list right after m_model, which matches the member order. A filter bar parented to the view's parent widget drives it. The filter should probably case-fold its text, and it has to keep up with each new piece and each change of cells.

Once a proxy sits in between, every place in PreviewGrid that reads m_model->cell with view row numbers is wrong whenever rows are hidden. It needs to map through the proxy before reading. That covers cut detection and selectedText for the clipboard. The tooltip check should ask the view's index for its data rather than the source model. Column fitting should also leave room for the sort marker, since a sorted header adds it to its text.

Keyboard sorting belongs in the grid. It already filters events, so it can watch the view for Return, Enter and Space with no modifiers other than keypad, emit sortRequested for the current column, and let PreviewPane connect that to sortBy. A separate row-number column whose header click also goes to sortBy makes column 0 a real sort target. That breaks the existing guard in sortBy, which treats m_sortColumn == 0 as "nothing sorted yet", so sorting by row number and then by another column would leave the old marker in place. I switch the sentinel to kNoColumn (-1), initialize m_sortColumn to it, and document that the row number's column is 0.

Tests should cover these points:
- the filter follows pieces and edits, matches in one column or all, and ignores case;
- typing in the box applies after its pause;
- copied text and the cells shown reflect the filtered rows;
- Enter on a cell sorts by its column;
- sorting by column 0 and then by another column strips the first header's marker;
- header tips still appear once the grid has scrolled.